The test fixture helpers for the dashcam metadata readers do not match the layout the project's formatter expects. Trailing comments are padded into aligned columns, and wrapped parameter lists are lined up under the opening parenthesis. Running the formatter over the header, its definitions and the tests that use them would therefore rewrite many lines. Any later real edit would then arrive buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs to the test helpers show only real changes.

The header declares the helpers the tests use to build synthetic recordings. These include the GpmfPayload struct, the NMEA sentence builders rmc and gga, and textTrackFile. It also has the record builders for the binary tracks (ssmdRecord, roveRecord, tvxtRecord, rvmiGps, cammGps, fmasRecord, xorTextRecord, pndmRecord and others) and the container builders such as dataTrackFile, gps0File, gps70maiFile and blackvueFreeFile. Their trailing comments record byte sizes and units, for example "40 bytes", "type 6, 60 bytes" and "raw / scale = m/s^2". Today those comments are padded with extra spaces so they line up in a column. The continuation lines of textTrackFile and dataTrackFile are indented to sit under the first parameter.

Neither habit survives the formatter, which probably runs from the project's configuration. Under that style a trailing comment gets a single space before it, and wrapped arguments get a plain four-space continuation indent rather than alignment to the parenthesis. When a signature fits better on one continuation line, the break goes right after the opening parenthesis, as it would for blackvueFreeFile. The test sources show the same style in other ways. Binary operators and the "=" of an assignment start the continuation line rather than ending the previous one, and braced initializer lists continue with a fixed indent. The line limit looks like roughly 100 columns, but I should confirm that against the configuration rather than assume it.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand-tuning would only approximate the tool's output, and the next run would move things again. The aim is that a format check passes and stays quiet. Hand alignment also breaks as soon as someone renames a helper or adds one with a longer signature. A one-space comment style has no such maintenance cost.

This must be a whitespace-only change, so the things to guard are the ones that carry meaning. The defaults must survive the reflow unchanged: handler and entry both "text" in textTrackFile, deltaMs 1000 and an empty more list in dataTrackFile, fix 3 and acclScale 418 in the struct, and the GPSU string. The declarations still have to match their definitions, whose parameter lists are being reflowed the same way. The size and unit comments must keep their exact wording, because they document the record layouts the tests depend on. In the definitions, the long concatenations in gpmfPayload, gga, tvxtRecord and rvmiGps only move where their lines break. The order of the big-endian and little-endian pieces, and the constants such as 123000, 9131 and 36900000, must stay as they are.

The same reformat covers the definitions file and the test files that call these helpers. In those files assignments like the readBytes results, the magic-string list in the hostile-input test and the fixture table entry for "ligo" wrap differently. Other files under the same configuration may need the same treatment, and I should check that the formatter is applied to the whole test directory and not just these files.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing metadata-track and hostile-input tests pass as before. The formatter in check mode should also report nothing for these files, which shows the output is stable under a second run.